When many small files are copied with flushing to the device turned on, every copy is synced and named on its own, so each file pays for a full flush of the file system's journal and batch copies crawl. It should be possible to write a batch of copies first and then wait for them to reach the device together, with the wait for one journal flush shared across many files. The fault-injecting file system used in tests has to follow the same contract, so that failures at the naming step can be injected and checked as well.

Right now CopyFileAt runs to the end in one call. posix::CopyInto opens an unnamed file or one under a temporary name, writes the content, and sets owner, mode and times in FinishMetadata, which also calls fdatasync when flushToDevice is set. Only after that does the copy get its real name. Because the sync sits inside each copy, a worker can never have more than one copy waiting on the device, which is where batches of small files lose their time. The remedy is to split the copy in two. The copy call can take an optional held out-parameter that keeps the finished file, its descriptor and any temporary name, instead of naming it. NameCopyAt then syncs and names it, and DropCopyAt throws it away. The fdatasync comes out of FinishMetadata so the naming step can do it later.

In the fault-injecting wrapper, CopyFileAt has to pass held on to the inner system and clear it at the start, because the interface promises that *held is left empty on failure. When a fault is scheduled after some bytes, the tripwire can stop a copy partway through. In that case the inner call may still have left a held file behind, or may have left nothing. I drop it through the inner DropCopyAt before returning the injected errno, so no stray temp file or open descriptor remains. DropCopyAt is documented to do nothing on an empty copy, so calling it without a check should be fine.

NameCopyAt needs its own fault point, so TFsCall gains NameCopy, and the name table in FsCallName gets a matching entry so the static_assert still holds. The contract says a failed naming removes the copy, so an injected failure at this step has to call the inner DropCopyAt before returning. Otherwise a test would see a leftover file that the real system would never leave. DropCopyAt has no faults of its own and simply passes through to the inner system.

Tests should check several things. A fault injected at NameCopy returns its errno, leaves no file under the name or the temp name, and leaves the copy empty. A tripped CopyFile leaves *held empty and nothing on disk. A clean write followed by a name produces the file with the right content and metadata. A clean write followed by a drop leaves nothing behind.